The step codes held in PendingAction are bare numbers scattered across the town, shop, field and battle code. The same meanings are written differently in different places: "the hero reaches the counter" is 1 in one file and CounterFirst in another, and idle is 0 or Arriving. Answered states are hard-coded as 203 or 502 with comments explaining the +1. I want the codes that all scenes share to have one name each. The town's codes should build on those names so that the meaning is plain and no copy can drift.

Right now the town's code header defines its own Arriving = 0 and CounterFirst = 1. It also spells SayGoodbyeBought = 203 and SayGoodbyeEmptyHanded = 502 as literals, with comments saying the yes answer raises AskToBuy and AskToLeave by one. Elsewhere the same values live as private constants, such as kCustomerAtCounter, kStockFullAction and kBattleWonAction, or as raw literals like 900, 901 and 500 in the shop's question check and 0 for idle in GameState's defaults. Nothing ties these together, so a change to the answer rule or to the start code would have to be found by hand.

I'll pull the scene-wide codes into one shared header and have the town namespace bring them in with a using-directive. Those codes are Idle, VisitBegins, the end-question codes and a helper Answered(step) for the step an answer moves to. With that in place the town's Arriving goes away in favour of Idle, and CounterFirst becomes an alias of VisitBegins. Keeping CounterFirst as the range start still reads well next to CounterLast 199. The two goodbye codes become Answered of their question code, so the "+1" rule is stated once. Answered must be constexpr for these to stay inline constexpr. I'm keeping LeaveBought 204 and LeaveEmptyHanded 503 as they are, since nothing derives them.

Every user of Arriving has to move to Idle, including EnterCounterScene and its comment. The counter and shop arrival paths should set VisitBegins. The shop tick's reset, GameState's defaults and ApplyShopStartReset should use Idle. Tests should compare against the names. The walk test should expect PendingAction to equal VisitBegins on arrival, and the dialogue test should use ShowEndAnswers and Idle. Together they pin down that the code sets the named values, not that those names equal the old numbers.